The parameterized state-period test names are built from a hand-kept list of state names that sits in the test file. That list can drift out of step with the state method enum and produce wrong or out-of-range names. Test names should come from the project's single source of method names.

Right now periodTestName keeps a static std::array of kStateMethodCount C strings: "Arizona", "Louisiana", "Iowa", and so on through "NC". It indexes that array by casting info.param.method to int, then appends info.param.name. The mapping from method to label depends entirely on the array's order matching the enum's order. If someone reorders or adds a method, the names silently go wrong. If the count grows without the array being updated, the lookup can hit a null entry. The same strings are probably wanted elsewhere too, for example in failure messages.

I'll replace the local table with a shared testing::methodName(method) that returns a C string, and wrap it in std::string before appending the case name. That beats just adding a static_assert here, because the mapping lives in one place. I still need to add methodName in the shared testing helpers, probably as a switch so the compiler can flag unhandled enumerators. Its strings have to match the current labels exactly, including the short "Mass" and "NC", so the generated gtest names stay stable. Any other copies of this table in the test code should switch to methodName as well. The useful check is that the instantiated StateLaw2008 names are unchanged.